In the Qt build, several dialogs that a drawing view asks for do nothing. These are the volume projection settings, the polyline properties, the Layers panel opened from a view, and the view filter window. The user options dialog has the same gap: changing the visual style or the toolbar dock edge has no immediate effect on the main window. A scripted UI also has no way to answer colour requests. All of these should work while the application runs. When the app shuts down they should be cleared, so that nothing calls into dialogs or a frame that no longer exists.

Right now CDrawApp::installHooks wires only part of what the view layer and the option code reach out through. It sets the view activation hook that attaches the Layers panel, the document wait-cursor hook and the clipboard hooks. The view hook table also has slots for projectionDialog, polylineProperties, layersPanel and viewFilter, and nothing fills them. The user-options hook table, with applyVisualStyle and dockToolbar, is empty too. Probably the views check those slots and do nothing when they are null, which is why the actions appear dead. The colour chooser is never installed either.

I'll put the new wiring in its own installDialogHooks method and call it from installHooks, so the dialog wiring stays separate from the clipboard and cursor setup. The view hooks are thin lambdas that forward to the free dialog functions TW_DlgVolProj, TW_DlgPolyline, TW_OpenDlgLayerCtrl and TW_DlgVolIntWin. The polyline hook receives a CDrawObj, so it has to static_cast to CDrawPoly. I'm trusting that the view only asks this for polylines. The two option hooks capture this and go through mainFrame_, with a null check, because the options dialog may fire before the frame exists or after it is gone. I'll install the colour dialog only when installQtUi_ is set, since the colour answers come through the scripted UI's prompts. The headers for the chooser, the dialogs, the shapes and the view filter have to be included.

Teardown has to mirror the setup. removeHooks should null the four view dialog slots one by one rather than reset the whole view hook struct. That struct also holds activateView and possibly other hooks, which the existing removal code handles on its own terms. The user-options table belongs entirely to this wiring, so I can reset it to a default-constructed TW_USEROPT_HOOKS. I'll also clear the colour chooser view with TW_SetColorChooserView(nullptr), next to the existing TW_SetRawVolumeView(nullptr). Whether TW_InstallColorDialog needs a separate uninstall still needs checking.

A test should confirm a few things. After installHooks, each of the four view slots and both option hooks are non-null. Calling applyVisualStyle or dockToolbar with no main frame must not crash. After removeHooks, the four view slots and the option hooks are null again, while unrelated view hooks are handled as before.